The video decoder tests repeat the same setup in almost every case. Each one runs the recording generator, checks the path, opens the JSON manifest to dig out the picture-code cell width and height, and then reads back the Ogg packets for serial 100. The serial, the manifest keys and the cell sizes end up copied into every test. I want each test to get a generated recording, its header and data packets, and what is needed to read picture numbers back from frames, all in one step. The tests should keep checking exactly what they check now.

At the moment every Theora and Dirac test in VideoDecodersTest starts the same way. It calls make with a "--stream" argument list, then checks that the path is not empty. Where it compares picture numbers, it calls entry(path, 100) and pulls cellWidth and cellHeight out of the manifest's "pictureCode" object. Then it calls readPackets with serial 100 and a header count, 3 for Theora and 1 for Dirac. Some tests skip steps: theoraHostilePackets never checks the path, and theoraTimes reuses the same headers and data variables through assignment expressions. After that, the tests carry cellWidth and cellHeight around separately and pass both to every pictureNumber call.

The root of the problem is that the helpers expose the raw pieces and leave each test to wire them together. So I'll put the whole step behind one helper that takes the folder, the file name, the single stream spec and the header count. It fills a value holding the path, headers, data and the two cell sizes, and returns false if generation or packet reading fails. pictureNumber will take that value instead of two loose ints. The cell sizes then come from one place and can't be swapped or mistyped in a test.

There is another option: keep make and entry and only add a small wrapper for the cell sizes. That still leaves two steps at every call site, and it keeps the JSON parsing in this helper file while the recording tooling elsewhere probably already knows how to find the generator, parse manifests and split pages. I'll have the helper call Recording::make, Recording::manifest and Recording::streamEntry. readPackets will iterate Recording::pages and turn each page into an ogg_page with Recording::asPage, rather than running its own ogg_sync loop. I still need to check that asPage's page stays valid while ogg_stream_pagein copies it. The loop takes each raw page by value for that reason. The QDir, QJsonArray and QJsonDocument includes then go away. I need to check what the header still pulls in, since QJsonObject is still used. Every test only asks for one stream, so the helper takes one stream string and builds the "--stream" arguments itself. Serial 100 stays hard-coded, and the struct's comment says so.

In the test file, each test declares a Recorded and wraps the call in QVERIFY, so a failed generation stops the test at the same place the old checks did. Tests that pass &headers to decoder.open now pass &recording.headers. open takes a non-const pointer, so I'll either pass the member directly or bind a non-const reference, as theoraPicturesMatchFfmpeg does. Data can be a const reference because decodeAll only reads it. The tests that still call ffmpeg keep a local path copied from the recording. theoraTimes needs two recordings, so I'll use two named values, ntsc and at25. That also removes the awkward reset of headers and data inside the readPackets call.

Edge cases: a Recorded that was never filled has zero cell sizes. Before, a missing manifest also produced zeros silently, so behaviour is the same, but record now reports generator failures through Recording::make's error string. readPackets returns false when the header count doesn't match, and that propagates through record the same as before.

No test asserts anything new. Every existing comparison should still hold: frame counts of 50, 25 and 100, picture numbers matching indices, seek targets, and the ffmpeg byte-for-byte picture comparisons. The refactor is right if the suite passes unchanged. Any other test file that includes these helpers and still calls make or entry will need the same conversion.